The Python module exposes no volume indicators today. The volume family is registered but contributes nothing, so calls like `obv`, `vwap`, `mfi` or `volume_profile` are simply not available, even though the core library implements them. Please expose the full volume set: accumulation/distribution, Chaikin money flow, on-balance volume, volume price trend, negative volume index, force index, ease of movement, money flow index, VWAP, anchored VWAP, volume profile and volume surge. Include the usual short aliases (`ad`, `cmf`, `obv`, `vpt`, `nvi`, `fi`, `emv`, `vs`). Input validation and error messages should match the other indicator families.

Right now `families::volume()` returns an empty span, so the module registers nothing for this family. The core functions under `indicators_core::volume` already exist, so the job is binding them. I'll write a thin wrapper per indicator and list each wrapper in a static `Binding` table with `bind<name, &fn>()`. That is the same pattern the trend, momentum and statistics families use. Each alias points at the same wrapper as its long name, so the two names cannot drift apart.

Each wrapper validates its input before it calls the core. Most take some mix of highs, lows, closings and volumes. Two helpers keep this short: `validate_closes_volumes` and `validate_bars`. Both go through `validation::validate_arrays` with the parameter names, so messages name the argument the user actually passed. Ease of movement and volume profile take highs, lows and volumes without closings, so they call `validate_arrays` inline. Volume surge takes one series and only needs `validate_non_empty`. Where a plain `OptU32` period or bin count exists, I resolve the default from the core's `default_period` or `default_bins`. I then check it with `validate_positive` before it reaches the core.

Config-driven indicators (force index, MFI, VWAP, volume surge) go through `read_config`. For force index, MFI and volume surge I pass the list of positional keys, `{"period"}`, and no key list for VWAP. Force index needs one extra guard. A list form like `[0]` passes the key check but still yields a zero period. I test for that explicitly and raise the same "period" message that `validate_positive` gives, so the positional and default paths don't diverge.

Volume profile returns a struct, not a series. I'll build a dict by hand with keys `high_volume_node`, `low_volume_node`, `point_of_control`, `price_levels` and `volumes`, inserted in byte order of the keys. The three scalar nodes can be non-finite, for example when there is no volume. Those map to `None` instead of NaN, via a small `scalar_out` that returns a new reference. Reference handling needs care. Every item's value is created up front, so each one goes into a `PyRef` even after a failed insertion. That way nothing leaks when an earlier `PyDict_SetItemString` fails or a conversion returns null. The bin count is user-controlled, and a large value can make the core allocation throw. I catch `std::bad_alloc` and raise `MemoryError` with the bin count in the message, so an exception never crosses the C boundary. The core result's error branch goes through `indicator_error`.

Volume surge returns `std::vector<bool>`, which is bit-packed and cannot be viewed as a contiguous `span<const bool>`. I'll copy it into a `unique_ptr<bool[]>` before I call `convert::bool_out`. Anchored VWAP defaults its anchor to 0 when none is given. Negative volume index forwards the optional start straight to the core.

Tests should check several things. Every name and alias is present and callable. Mismatched or empty arrays produce the named-argument messages. A zero period or zero bins is rejected, including force index with a positional `[0]`. The volume-profile dict has exactly the five keys, with `None` where a node is not finite. Volume surge returns a boolean array of the input length. A spot value or two against the core for OBV and VWAP would confirm the wiring.